Loading a shoe file does more memory work than it needs to. Each hand line is trimmed and copied several times before its text reaches the hand. Each hand's list of move lines also grows one line at a time, so large shoes reallocate over and over. I want a shoe to load with as little allocation as is reasonable. The results must not change: the same hands, the same first roles, the same hand texts, and every move line kept exactly as written under the hand it follows. Loading speed matters for big shoe files.

Right now `Trim` returns a fresh `std::string`. `HandFromLine` calls it once to get a working copy, upper-cases that copy and blanks out the role mark. It then calls `Trim` again and assigns the result into `hand.HandText`, so one line costs at least two allocations plus the assignment. In `ReadShoe`, each non-hand line is pushed straight onto `shoe.hands.back().MoveLines`. That vector has no idea how many lines are coming, so it reallocates as it grows.

I'll make `Trim` return a `string_view` into its argument, so it copies nothing. `HandFromLine` will then build the text directly in `hand.HandText`. The second trim happens in place: I work out the offset of the trimmed view, resize the string, then erase the front. I resize before erasing so the offset is still valid when I use it.

For move lines, I'll collect views of the current hand's lines in one reused vector. When the next hand line appears, and again at the end of input, I hand them over with a single `reserve` followed by the copies. This avoids a separate counting pass over the text. It does rely on the views from `LineCursor` pointing into the input text and staying valid until the flush. That is probably true, since the cursor is built over `WithoutByteOrderMark(text)`, but it still needs a look.

There are several edge cases. Lines before the first hand must still only bump `orphanMoveLines`. A hand followed directly by another hand must end up with no move lines. The last hand gets its lines from the final flush after the loop. Lines must keep their exact bytes, including a trailing `\r`.

A test should read a shoe where an empty first hand is followed directly by another hand, and the last hand is also empty. It should check each hand's line count and the text of the last line of the middle hand. The existing tests for first role and exact line text should keep passing unchanged.